When a calculation finishes, the flattened picture relief reaches the document by a detour. The job encodes it into a byte block, and the document decodes that block again. This costs time and a second full copy of the data. It can also fail for lack of memory, even though the job already has the relief ready. The document should take over the job's relief directly.

Today CalculateJob::Compute decodes the input block into a local rlfRelief and flattens it. It then calls EncodeBlock twice, once to size m_flattenedRelief and once to fill it. AdoptCalculation then calls m_relief->DecodeBlock on that vector and Invalidate afterwards. All of this rebuilds an object the job already held. I'll have Compute allocate the relief on the heap, move it into m_flattenedRelief as a unique_ptr once it is flattened, and reset it on failure as before. AdoptCalculation then takes an rlfRelief& and calls SwapCells. I'm using a swap rather than a copy or an assignment so the document keeps its own m_relief object, along with whatever points at it.

I'm dropping the explicit Invalidate. I need to check that SwapCells invalidates caches itself, or that nothing relied on it. Apply dereferences m_flattenedRelief only on the non-toolpathOnly path after a successful outcome, so it should never be null there. SwapCells still reports failure, which I keep mapping to bad_alloc. A test should check that, after a calculation is applied, the document's relief matches the flattened relief, thickness included, and that the picture is detached.